The preview window can save a report file or a PDF, but it cannot save the pages as pictures. Users want a toolbar button, "Save as image", that writes each page as its own PNG or SVG file, so the pages can be reused elsewhere without printing or converting a PDF.

The icon file draws each toolbar glyph in a switch over ToolIcon, and the last case is SavePdf. The preview window gains a SaveImage action next to SavePdf, and that action asks toolIcon for ToolIcon::SaveImage. So the enum needs the new value, and draw() needs a case for it. Without that case the switch falls through and the button shows an empty icon. The drawing follows the existing cases: the same kInk pen and coordinates on the same small grid as the other cases. It shows a framed picture with a sun over two hills, a familiar sign for an image and clearly different from the PDF and disk glyphs.

The drawing is all I add here. Everything else sits in the window code: setting up the save dialog, enabling the button only when the preview can be saved, and writing one numbered file per page through the page sinks. The toolbar test should pin down that SaveImage appears after SavePdf with the hint "Save as image". The save test should check that two pages produce month-01 and month-02 for each format. A check that the icon is not blank might also be worth adding.